A Keynote package folder is recognised by looking at its top-level entries, but only up to a fixed number of them. If a folder holds a great many other entries, its index files can be left out of that look, and a genuine package is then reported as not one. The key index files should be found however crowded the folder is, and the listing bound should be adjustable like the other reading limits.

Today readKeynotePackageFonts walks the folder with a QDirIterator and stores each entry under its lowercased name in the top hash, stopping after MaxPackageEntries entries. The iterator's order is whatever the file system gives, so .iwpv2, Index.zip, index.apxl.gz or index.apxl may simply come after the cut-off. Raising the constant only moves the problem, and dropping the bound lets a hostile folder cost unbounded work. Instead, I look up those few names directly with QFileInfo on folder.filePath(name) before listing. That is a handful of stat calls whatever the folder's size. The later checks then find them by their lowercased keys as before. I try both Index.zip and index.zip because packages spell it either way. I keep an entry when it exists or when it is a symlink, so that a dangling link still reaches the later code rather than vanishing.

The listing stays as the fallback for other spellings, bounded now by limits.maxPackageEntries, so the limits struct probably needs that field with a sensible default and the file-scope constant goes away. The listing must not overwrite an entry the direct lookup already placed, so it only inserts absent keys. On a case-insensitive file system both index.zip spellings resolve to the same file under one key, which is harmless. A test should set a small maxPackageEntries and fill a package folder with many filler entries beside Index.zip, then check that the package is still read. It should also check that a package with an unusual capitalisation is still found through the listing.